`ReplacementFonts::shape` has become one long function. It chooses fonts, computes bidi levels and scripts, cuts items, shapes them with HarfBuzz and hands out glyph codes, all in one body. That makes each stage hard to read, test or change. Split it into named steps without changing what it produces.

Today shape() decodes the text to code points. It then picks a Choice per character, keeping a mark in its base's font when that font has it and skipping ignorable characters. It returns false as soon as one character has no font and returns true when nothing shows. After that it computes FriBidi embedding levels and harfbuzz scripts inline, and goes on to itemise, shape and hand out codes. I want the per-character data in one place, so I gather the code points, choices, shown flags, levels and scripts into a Characters struct. The header only forward-declares it, which keeps FriBidi and harfbuzz types out of the header. The one harfbuzz type the header needs, hb_buffer_t, I forward-declare as a struct so the header need not include harfbuzz.

The steps become chooseFonts, itemsOf, shapeItem and handOutCodes, with Item and Pending as the small types that pass between them. The private methods keep their false returns for a missing font and a full font. The level, script and display-order helpers need no object state, so they go into an anonymous namespace. The edge cases to keep are empty text, text that is only ignorable, and marks. Existing shaping tests should still give identical glyphs for mixed LTR/RTL and multi-script text.